The page view now builds every page's controls from shared page tables, and those controls show string IDs: tab captions, labels, captions, replacement texts and "undefined". The string table test does not check these IDs yet. A missing translation would show up blank or wrong in some language, and nothing would catch it. The test should cover every ID the page view uses.

The test EveryIdInUseHasATextInEveryLanguage walks fixed ranges today, 20002–20071 and 29990–29992, and calls `check` on each. The page view used to keep its tab caption IDs in a local array in the view header. Now the tab IDs move to `layout::kTabTextIds` and the controls come from the page tables. Any ID outside those two ranges goes unchecked. I'd rather iterate the tables themselves than copy their IDs into the test. Then a new control or tab gets checked automatically, and a hand-kept list can't drift from the tables.

So I pull in PageTables.h and TypeNames.h and loop over `kTabTextIds` and over every `PlacedControl` from `AllControls()`. For controls I check `control->text` only when it is non-zero, since zero probably means the control has no text. A few IDs the display code uses directly, 10016, 10029 and `kTextUndefined`, get checked explicitly. Whether other value-to-text tables in TypeNames also hold IDs that belong here still needs a look. The test should fail whenever any of these IDs lacks a text in any language.